The same small helper, which fetches the app's render device or null when there is no app, is copied into several source files: two text files and the model file. The task core file also has its own copy. The core file meanwhile includes headers from the sprite, text, sound and particle layers, because it builds their objects. These copies should become one shared accessor so the lookup behaves the same everywhere. The core should also stop depending on the layers above it, which keeps the build layering clean.

Right now each of these files has its own file-local renderDevice() in an anonymous namespace. Each one calls CApp::get() and returns app->renderDevice, or null when there is no app. The task core file has the same body under the name appRenderDevice(), also local to that file. In CText, refreshAtlas, beginBatch, addToBatch and setDither all go through the local copy, and setSurface in the other text file does too. In CModel, installAuxiliary, loadModel and loadMesh do the same. Every caller already handles a null result.

I'll make appRenderDevice() the single shared accessor and delete the local copies, so the call sites in CText and CModel call appRenderDevice() instead. Its definition has to move out of the task file's anonymous namespace into a place all these files can reach, probably declared in a core header. I still need to check which header that is and that CText's file includes it. CModel keeps its local sceneManager(), because only that file uses it.

Once the accessor is shared, the new sprite factory file can use it as well. I'll move createBackSurface and the sprite and movie factories out of the core task file into that file, and drop the sprite, text, sound and particle includes from the core. The factory comment then says each layer defines its own factories. Behaviour should not change: a null app still gives null, and the same early returns follow. A test should pin down that text shadow and atlas clearing and model loading still work with and without an app. It should also check that the build links with exactly one definition of the accessor.